Measuring a file's quality takes a spectrum of every channel separately, so a stereo file costs twice the FFT work of a mono one, and files with more channels cost more still. Averaged together, the channels barely change the bandwidth estimate compared with looking at one channel at a time. Measurement runs over whole collections, so this cost adds up. The spectrum work should grow with the length of the audio, not with the channel count. Every channel must still show in the spectrum, so that content present in only one channel is not missed.

Right now `QualityStats` keeps one pending buffer per channel in `vecPending_`, a vector of vectors. `Add` walks each channel in turn, fills that channel's buffer up to `nFftSize_` samples, and calls `Transform(c)` each time one is full. So for every `nFftSize_` frames of audio there are `nChannels_` FFTs, all summed into the same `vecPower_`. The header comment says `nSpectra_` counts FFTs "per channel". The cost is plainly linear in the channel count. The existing comment already declines overlapping frames on cost grounds, so doing one full FFT per channel per block is the odd one out.

My plan is to keep a single pending buffer and a turn, `nSpectrumChannel_`. Each block of `nFftSize_` consecutive frames is taken from one channel, transformed, and then the turn moves to the next channel modulo `nChannels_`. That gives one FFT per `nFftSize_` frames whatever the channel count. Each channel still gets its share of blocks, so something present only on the right side still reaches `vecPower_`, weighted as one channel among several, as in the per-channel sum. I considered downmixing to mono before the FFT, which would cost the same. I rejected it because out-of-phase or one-sided content can cancel or be halved in a mix, and the spectrum is meant to show what each channel carries. Skipping all but the first channel would lose the one-sided case entirely.

`Transform` no longer needs a channel argument; it reads `vecPending_` directly. `EndStretch` just clears the one buffer. I leave `nSpectrumChannel_` where it is across stretches rather than resetting it. The turn then keeps rotating through windows and the tail instead of restarting on channel 0 each time, which would favour the first channel when stretches are short. A partial buffer dropped at a stretch end belonged to the current channel, and that channel simply starts fresh next time. With one channel the modulo keeps the turn at 0, so mono behaves exactly as before. The constructor no longer sizes `vecPending_` by channel count; it only reserves `nFftSize_`.

The meaning of `nSpectra_` changes from a per-channel count to a total count of FFTs. Wherever `vecPower_` is normalised by `nSpectra_`, or the count is compared against a minimum, probably in `Transform` and the result code, still needs a look to make sure the average stays on the same scale. The header comments on `vecPending_`, `vecPower_` and `nSpectra_` need rewording to match.

A test should pin down a few things. A stereo file with band-limited content in only one channel should still report that channel's bandwidth. A mono file's measures should be unchanged. Measured bandwidth for an ordinary stereo file should stay close to what it was. Feeding `Add` in uneven pieces that straddle block boundaries should give the same spectrum as feeding it all at once, because the turn only advances when a buffer fills.